The daemon listens on every local address, takes a connection from any host, starts as many sessions as peers open, always lets requests change the shared folder, and gives no say over following links out of it. There is no way to restrict any of this. Users need `--listen`, `--allow`, `--max-sessions`, `--max-sessions-per-host`, `--read-only` and `--wide-links`, plus matching `[Config]` keys `Listen`, `Allow`, `MaxSessions`, `MaxSessionsPerHost`, `ReadOnly` and `WideLinks`, with the command line taking precedence. A malformed stored value should stop startup with a message that names the key, the value, the settings file and the expected form.

Today `InitInstance` copies only `cmd.usPort` into `SessMan.m_usPort` before calling `Create`. Nothing reaches the session manager about which address to bind, who may connect, how many sessions to allow, or whether the folder is read-only or links may leave it. The command-line parser now fills the new `CCmdLine` fields, and `CSessMan` now has `m_strListen`, `m_Allow`, the two caps and the two switches. What is missing is the step that merges the command line with the settings file and hands the result to the manager before it starts.

I want that merge in one free function, `ApplyNetOptions(cmd, man, strError)`, kept outside the anonymous namespace so a test can call it directly. I don't want the parser reading the settings file, because that would tie argv parsing to the profile. I also don't want `CSessMan` reading settings itself, because tests set its members directly before `Create`. The function builds everything in locals first and assigns to the manager only at the end. A bad setting therefore leaves the manager as it was, and `InitInstance` prints "corvane: " and the message, then returns 2 before `Create`.

The precedence differs by kind of option. For `Listen` and `Allow`, the `bHas…` flags decide: a given option is used as is, and otherwise the stored value is read. A stored listen address is checked with `ParseIPv4`, and a stored or given allow list goes through `CAllowList::Parse`. An empty string leaves a default-constructed list, which I expect means the private ranges the help text promises; that still needs a look in the allow-list code. For the caps, 0 in `CCmdLine` means "not given". In that case the stored value is parsed with `ParseSessionCap` (1 to `kMaxSessionCap`), and an empty one falls back to `kMaxSessions` or `kMaxSessionsPerHost`. The switches are ORed with the stored value, since a command-line switch can only turn a thing on. The stored value is parsed even when the switch was given, so a malformed `ReadOnly` still fails startup.

Every failure goes through one helper, `BadSetting`. It formats the section, key, value, `plat::GetProfilePath()` and a short phrase for the expected form, so the user can find and fix the line. The cap message builds its upper bound from `kMaxSessionCap` so the text cannot drift from the parser. The helper returns -1 so each check stays a single return.

One more thing changes in this file. `StartStreamingServer` and `StopStreamingServer` now take a `CLauncherState`, so the headless branch keeps a local one across `plat::WaitForTerminationSignal()`. The server that `--stream` started is then the one stopped at exit. This is probably replacing state the launcher held on its own, and the launcher's signature needs checking to match.

Tests should pin down that:
- a given option overrides a stored one;
- unset caps take the defaults of 64 and 16, and a stored cap is used when the command line gives none;
- a stored `ReadOnly=1` takes effect without the flag;
- each malformed stored key (a bad address, a bad allow list, a cap of 0 or above the limit, a switch like "maybe") returns -1 with the key named in the message;
- the manager's members are untouched after a failure;
- `InitInstance` returns 2 in that case.